The VWP (variance-within-person) report only gives Sdam precision: the standard error and the 90% and 95% half-widths, for a single point or across a range. When the user has asked for an effect test, the report says nothing about power. Other study reports should show power too, and VWP should match them. When a test is requested, the single-point results should include a power figure. The range table should gain a Power column with one value per point. An explanatory note about the test should follow the results. When no test is requested, the report should stay as it is.

Today the VWPReport constructor takes only the style, the parameters record and the results. Nothing tells it whether a power test was asked for, so it cannot show power. writeSinglePoint builds a fixed three-row input table: standard error, 1/2 90% CI and 1/2 95% CI. writeRange builds a table with n + 1 rows and exactly four columns: the range name, SDam Std. Err., 1/2 90% CI and 1/2 95% CI. Both layouts are hard-wired, so an extra figure has nowhere to go.

The BTPS and TIRR reports handle this the same way, and I follow them. The constructor gains a ReportOptions argument. The report keeps the options and builds a power member from options.power and a lambda that returns results.precisionTable(record). Because precisionTable is passed as a lambda, it probably only runs when power is actually needed. That matters because the precision table is likely not free to compute. I could compute power inside VWPReport directly, but the shared PowerReport helper keeps the note text, the formatting and the "is it shown" decision the same across studies. That is the reason to share it. I need to include the common PowerReport header. Every caller that constructs VWPReport must now pass ReportOptions, and I still need to find and update those call sites.

In writeSinglePoint, the three rows become a QList of pairs, and I append a "Power: " row only when power.shown() is true. This keeps the existing insertInputTable call and its false flag. In writeRange, the headers become a mutable list that gains "Power" when tested. The column count passed to insertReportTable comes from heads.size() instead of the literal 4. That keeps the table width and the header loop consistent. The power cell for each row goes at column values.size() + 1. This matches how the value cells are offset by one past the range-name column.

In write(), power.writeNote runs after the single-point or range section and before writeKnown. The note therefore sits next to the results it explains, not after the known-values section. I am assuming writeNote writes nothing when power is not shown, so the untested report keeps its current layout. I should check that in PowerReport. power.at(i) should supply one formatted string per point, indexed the same way as results.points. For a single point I use index 0.

Tests should pin down several things. With the test off, the single-point table has three rows and the range table has four columns with unchanged headers. With the test on, the single-point table gains a Power row, and the range table has five columns with "Power" last and one value per point. The note appears before the known section. A multi-point range should check that power values line up row by row with their range values.